Two test helpers each start and stop their own Xvfb with nearly identical fork, pipe and display-number reading code. One is the screen-sharing test's private screen, the other is the private display used with a window manager. The copies have already drifted: they pass different Xvfb arguments and shut the server down differently. The same copy-and-drift has happened with render targets that record when each picture was drawn. I want one shared way for tests to get a private X server and its display name, so a fix lands once and every test starts and ends its server the same way.

Today the screen-share test's OwnScreen constructor opens a pipe with O_CLOEXEC and forks. In the child it sets PR_SET_PDEATHSIG, clears close-on-exec on the write end and sends output to /dev/null. It then execs Xvfb with -displayfd, a 1920x1080x24 screen, -nolisten tcp and -noreset. The parent reads the display number until a newline, polling with a 10000 ms timeout, and builds ":N". Its destructor sends SIGTERM and waits with a blocking waitpid. PrivateDisplay::startServer does the same through its own spawn helper, which has a keepFd parameter for this one purpose, but without -noreset. Its stop helper sends SIGTERM, polls up to 200 times at 10 ms, then falls back to SIGKILL. So the two copies already disagree on arguments and on how hard they try to end the server.

Rather than having one test reuse PrivateDisplay, which also brings a window manager and sets DISPLAY, I'll put the X server alone into a small shared owner object. All either user needs from it is ok() and display(). Because it is a member, it starts before the constructor body runs and ends with the owning object. In OwnScreen the body then only checks server_.ok() and connects with xcb_connect. The destructor only disconnects, and member order ends the server after that. In PrivateDisplay the destructor must still stop the window manager first. I'll make the bounded terminate-then-kill logic a shared stopChild so the remaining child keeps that behaviour, and note that the server goes afterwards with the members. startServer keeps its "Xvfb did not start" error and sets DISPLAY from server_.display(). The keepFd parameter, the poll include and the display_ fields all go away.

Edge cases to settle: whether the shared server passes -noreset. One user had it and the other did not, so I need to pick one and check that both users still work, since the screen test opens and closes connections. The display string must stay valid while the owner lives, because display() hands out a reference. A missing Xvfb or a timeout must leave ok() false without hanging.

Separately, FrameClock and DrawClock in two media tests duplicate FrameSink apart from noting draw times. I'll move drawn() and firstSince() into FrameSink, which needs <optional>, and use FrameSink in both places. The existing tests are the check here. The share test must still get a working screen and see pictures at the expected rates. The window-manager tests must still start on the private display and report the display in their error text. The join test must still find the first picture after a given time.